The JSON value type in our base library is spelled `base::Json`, and the helpers around it use the same mixed case (`DumpJson`, `AppendJson`, `ToJson`, `GuestFromJson`). Everywhere else in the codebase, acronyms are all caps: `MeetingJSON`, `InputJSON`, `Answer::JSON`, `FormatRFC3339`, `KDFInput`. So a call like `Answer::JSON(200, base::Json{...})` mixes both styles in one line. The JSON type and its helpers should follow the all-caps convention, with every call site across the server, library, cloud-account and live-meeting handlers and their tests updated. Behaviour and output must not change.

In the live-meeting handlers, JSON is built with `base::Json` all through the file. `InputJSON` returns one for per-input rms, peak and dropped-chunk stats. `StartMeeting` adds capture error fields on top of `MeetingJSON(doc)`. `SetMeetingSource` puts an extra `capture_error_kind` object into a 422 `Refusal` and answers with source and device. `MeetingLevels` assembles mixer and engine state. `Devices` and `AudioSources` fall back to `base::Json(nullptr)` when no device list is available. The same file also calls `Answer::JSON` and `MeetingJSON`, which already use the capitalised acronym. The type name is the one thing out of line.

This is a naming problem, not a logic problem. Our functions treat acronyms as a unit (`RFC3339`, `KDF`, `JSON`), but the JSON type and its free helpers do not. I want the type itself renamed to `base::JSON`, along with `DumpJSON`, `AppendJSON`, `meeting::ToJSON` and `meeting::GuestFromJSON`, so readers stop having to remember two spellings.

I could add a `using JSON = Json;` alias and migrate files one at a time. The trouble is that both spellings would then live side by side indefinitely, which is the inconsistency I'm trying to remove. An alias in the other direction, keeping `Json` as a deprecated name, has the same cost. The compiler will find every stale use, so renaming the declaration in the base header and fixing each call site in one go is cleaner. The helper functions need the same treatment, or the type and its helpers would disagree.

A few spots need care. `Answer::JSON` is a static member function, not the type. Its parameter type changes but its name stays, so I must not touch member names that merely contain `JSON`. The `Refusal` struct carries an `extra` field of the JSON type, and `Body()` copies its keys when `extra.is_object()`. The field's declared type has to follow the rename. The ternaries in `Devices` and `AudioSources` choose between `*d` and `base::JSON(nullptr)`. That only compiles if whatever `devices()` returns points to the renamed type, so the `Factories` declaration needs a look. Brace-initialised objects such as `base::JSON{{"source", source}, {"device", device}}` keep their key order and content, because only the spelling changes. `StatusTime` in the cloud account code returns the type implicitly converted from a string, and that stays the same.

Outside this file, the rename reaches the httpd answer implementation and its tests, the library area's list, speaker and guest handlers, and the cloud account code. Anything else that names the old type or helpers, such as the meeting serialisation headers, the store, and `BodyFields::Raw`, probably needs the same edit. A full build will point out any I miss. Since JSON is likely a thin alias over a third-party type, I'll check whether a forward declaration or a traits specialisation also mentions the old name.

For tests, the existing httpd answer and refusal cases are the right guard. They compare exact serialised bodies, such as `{"error":"not yet","kind":"summary_not_ready"}`, and a header of `Content-Type: application/json`. Those expected strings should pass unchanged with only the constructor spelling updated, which pins down that the rename leaves no change in output. That includes extras appearing after the code field in insertion order, and the trailing newline from `Answer::JSON`. Beyond that, a clean compile with no leftover references to the old names is the real acceptance check.